The player package is not bound for scripts yet. Once it is, a script could hold on to a player object after that player has left and been deleted, and calling a function on it would then touch freed memory. Players should get the same protection as game objects, effects and the graphics object: a stale player reference raises a script error instead of crashing the client.

ScriptSelfLive checks self only for the script classes listed in its s_apcChecked table. For those classes, ScriptPointers must have the object entered under that class name for as long as it lives. Players are in neither place. CtPlayer's constructor only links the NetEntity back to the player, and CtMainPlayer has an empty inline constructor. Wiring tolua_PlayerPackage_open into the registrations would therefore expose unchecked player pointers.

Scripts can hold the same object under "Player", "CtPlayer" or "CtMainPlayer" depending on the cast, and the check compares class names exactly. So I enter every CtPlayer under both Player and CtPlayer in its constructor. CtMainPlayer also enters itself under its own class, which means giving it an out-of-line constructor and an overriding destructor. I leave classes at the start of each destructor, in the reverse order of entering, before the entity unlink. The derived destructor runs first, so CtMainPlayer is gone from the table before the base classes leave. I also add the three names to the checked table and mention players in the ScriptSelfLive comment. A test should hold a player in a script, delete it, then call a method through each cast and expect a Lua error rather than a crash.